The companion session's source files each keep private copies of the same small helpers for reading device messages and requests: one reads a member only when it is a string, and another checks a name against a short list. The copies have already drifted in how they are written. Setting the device clock also picks its time zone by its own logic instead of the rule the Wi-Fi save path uses. I want one shared definition of these helpers and one rule for choosing a request's time zone, so the session's parts cannot quietly diverge.

Right now the Wi-Fi handling file keeps `stringMember` and `isOneOf` in its anonymous namespace. The dispatch file has its own `isOneOf`, written as a loop rather than with `std::find`, and reads "timeZone" inline by checking `is_string()` before copying. The edit file has a `knownZone` helper. It takes a raw `Json*`, returns null for anything that is not a string or that ICU reports as `UCAL_UNKNOWN_ZONE_ID`, and `setDeviceClock` then falls back to `clock.timeZoneId()`. Meanwhile the Wi-Fi save path already calls `knownZoneOrSystem(stringMember(request, "timeZone"))`. So there are three slightly different ways of reading one loosely typed field.

The underlying problem is duplication in anonymous namespaces. Each translation unit needs the same predicates, so each one grew its own copy. Nothing keeps them in step, and the comment in `wifiAction` about matching the dispatch's treatment of a non-string "timeZone" shows that consistency is currently kept only by hand.

My plan is a small header in the session directory that declares these helpers in a `session` namespace. Every CompanionSession source file then includes it and calls `session::stringMember` and `session::isOneOf`. I could instead make them private members of CompanionSession. But they need no session state, and putting them in the class header would widen its interface for pure JSON utilities, so free functions in a named namespace are a better fit. In the Wi-Fi file the anonymous namespace keeps only `maximumNetworkNameBytes`. The dispatch file drops its loop-based `isOneOf` and reads "timeZone" through `stringMember`, moving the optional into `timeZoneID`. The edit file drops `knownZone`.

For `setDeviceClock`, I want it to go through `knownZoneOrSystem` like the Wi-Fi path does, and then build the ICU zone from the resulting id. One thing I still need to check is the fallback. The old code fell back to `clock.timeZoneId()`, and `knownZoneOrSystem` falls back to whatever its definition says, probably the system zone. If those differ, the clock would be set in a different zone whenever the request carries no usable zone. I'll look at where `knownZoneOrSystem` is defined and what `clock.timeZoneId()` returns before I commit to this. I also need to confirm that `knownZoneOrSystem` rejects unknown ICU ids the same way `knownZone` did, because otherwise an invalid name would reach `createTimeZone` and quietly become GMT.

Edge cases are mostly the same as today. A "timeZone" that is a number, null or object is ignored, both in the dispatch and in zone choice. A `requestId` that is not a string in a Wi-Fi reply still skips the stale-id check and falls through to the existing branch. The fallback from "message" to "reason" to the default text in failed Wi-Fi stages is unchanged. `isOneOf` must still take `std::string_view` and an initializer list, because callers pass both `std::string` and `std::string_view`.

For tests, I'd pin the following. Dispatch ignores a non-string "timeZone" and keeps the previous `timeZoneID`. `setDeviceClock` with an unknown or missing zone uses the same fallback zone as Wi-Fi save. A Wi-Fi reply with a mismatched string `requestId` is dropped. Unknown Wi-Fi operations and stale connection callbacks still throw their existing `SyncImportError` messages. Together these cover only some of the call sites that move onto the shared helpers.